The right-click menus read badly with a screen reader. This covers the editor's edit menu, the status-bar menu, the encoding menu opened from the status bar, and the standard menu of a text field such as the find window's search box. Instead of a menu whose items are named and marked disabled or checked, the menu reads as one anonymous window with nothing inside it. Blind users cannot tell what a pop-up offers or which entries are greyed out. Every pop-up menu should read as a menu, each item under its visible label with its real enabled and checked state.

Our accessibility factory has a fallback, `plainWindow`, meant for the program's own top-level widgets: the main window, the find window and the key-code tester. Without it they read as anonymous panels. Today `controlFactory` calls it only when the class name being asked about equals the object's own class name. `plainWindow` then accepts any top-level widget whose meta-object superclass is exactly `QWidget`. It gives `QAccessible::Dialog` for Dialog, Tool and Sheet window types and `QAccessible::Window` for everything else.

That test is too loose. `QMenu` derives straight from `QWidget` and is a top-level widget, so a menu passes. Its window type is Popup, which is not one of the dialog types, so it is wrapped as a plain `QAccessibleWidget` with the Window role. Because we answer on the first query, for "QMenu" itself, Qt's own menu interface probably never gets a chance. That interface exposes the actions as MenuItem and Separator children with names and states. So every menu, including the ones Qt builds for a `QLineEdit`, reads as an empty window.

I could add a `qobject_cast<QMenu *>` exclusion. That fixes menus only, and would still capture other direct `QWidget` subclasses that Qt or a style has its own interface for. The cleaner rule comes from how the factory is queried: it is asked for the object's own class first, then each base class in turn. If I answer only when asked about "QWidget", every more specific factory has had its turn by then. That includes Qt's factories for menus, dialogs and main windows. Whatever reaches that point has no better interface. The superclass check then becomes unnecessary. A widget two levels below `QWidget` that nobody else claims will now also read as a window, which I think is right.

Window type needs its own gate, because popups, tool tips, splash screens and combo-box drop-downs are top-level widgets that are not windows to the user. I will switch on `windowType()`. Qt::Window gives Window, and Dialog, Tool and Sheet give Dialog. Every other type returns nullptr so Qt's default handling stays. The comments on both functions need updating to state these rules. The existing window test should keep passing, since the main and find windows are plain windows of type Window.

The new test opens each menu the way a user would. A right click on the rich text viewport opens `txtpop`. A right click on the status bar's third label opens `poop`. A left click on that label opens the encoding menu. A context-menu event on the find window's `Txtfindstr` field opens its standard menu. For that field I set and select some text so the menu's items have a real state. I clear the clipboard first so paste is predictably disabled.

For every action of the active popup, the test checks that the interface has the PopupMenu role and one child per action. Separators must read as Separator. Other items must read as MenuItem, named by the action text without the ampersand, and their disabled and checked states must mirror the action. Where I know the labels, the data pins concrete readings, with a leading "-" for disabled items: cut and paste disabled and select-all enabled in the edit menu, and the lock entry disabled in the bar menu. For the encoding menu and the line edit, the generic checks are enough.